The simulated-spectra tests are built on an old data layout that no longer fits. Today a simulated sample is a plain deme collection: each deme holds its own locus matrices, and the polymorphic-site lists sit in one static table that the guard has to clear after every test. The spectrum code now reads genetic data from a per-batch container, in which loci are indexed by deme and the site lists are referenced rather than global. The tests in this file should build their data that way and pass it on in the same form, so that they keep compiling and keep checking the same spectra.

At present each test in this file calls `simulatedData`, gets a `TDemeCollection` back by value, and hands it to `createPolymPosVector`, `determineAllelicSiteProperties` and `computeObsMAFSandDAFS`. Some tests also set `c.random` for bootstrapping, add entries to `c.ascertainedSites`, or loop over `c.demes` to work out the pool of each gene. The `observe` helper takes a `const TDemeCollection&` as well. All of this assumes the collection owns the loci and that the site lists live in the static `TDemeCollection::polSitesInfo`.

The reason for the change is that `TObsSimSFS` now works on a `TBatchData`. Its `siteState` looks up `data.loci[d.demeId]`, and it reaches the demes through `data.collection`. The fixture has changed to match. `simulatedData` now returns a `std::unique_ptr<TSimData>`, which owns the `TDemeCollection`, a `TSiteLists`, and a `TBatchData` built on those demes with `polSitesInfo` pointing at the lists. Because of that, the guard no longer clears any static state. None of the call sites in this file compile against the new fixture any more.

The simplest fix is to keep the pointer alive in a local `simData` and bind `TBatchData& c = simData->data`. The test bodies then mostly read as they did before. I can't copy the batch data out by value. `TSimData` deletes its copy constructor, and the batch data refers to the demes and lists inside the same object, so a copy would leave those references pointing into an object that is about to go away. That is also why the pointer has to stay in scope for the whole test. A temporary such as `simulatedData(...)->data` would not do, because the owner would be destroyed at the end of the statement. I change `observe` to take `const TBatchData&`, since it only passes the data on to the spectrum calls.

The fields that moved need some care. `chromNumSites` is set directly on a `TBatchData` in the step tests, and `usesTempFiles` also appears there, so I read those as batch fields. For `ascertainedSites` I take the same view, so the direct use `c.ascertainedSites.Add(...)` stays as it is. `random` is still a member of the collection, so the bootstrap tests write `c.collection.random = &seededGenerator(...)`. The loop that builds `poolOf` in `EveryLayoutMatchesTheDirectCount` now iterates over `c.collection.demes`, because the `sampleSize` and `sfsPool` of each deme are still kept there.

Other places have to follow. The step tests go through the same conversion, and `readObservedSFS` still takes a collection, so it receives `c.collection`. `SimulatedSitesAreThoseOfDNABlocks` builds a `TBatchData` on a local `TDemeCollection`. Any other callers of `simulatedData` or of the `TObsSimSFS` entry points probably need the same treatment, and I should search for them before building.

The expected values stay the same, and the tests keep checking the same things: sites classified over the whole sample, non-SNP data ending the spectra at their site, every layout agreeing with the direct count, the monomorphic entries, the `maxNumSNPs` limits, ascertainment by site number across chromosomes, and bootstrap resampling. If every test passes without changes to its numbers, that shows the data now comes from `TBatchData::loci`, indexed by deme, and from the site lists of each data set, with nothing left in static state. The bootstrap tests set their seed separately for each data set. With no shared lists, one test can no longer leave state behind for the next, so running a test alone or in any order should give the same result.